The usage text for `haltestellen-datei gtfs --aktualisieren` lists `[--linie NAME]...` and then `[Angaben wie oben]`. Since "wie oben" already includes the line filter, `--linie` appears twice. The synopsis should state the update form once and cleanly. The documented exit codes should also say when a file being updated is rejected.

In the `GtfsCommand` help, the first synopsis line for `gtfs` lists `--linie`, `--agentur`, `--datum`, `--umkreis`, `--ort-aus-namen`, `--ort` and `--kuerzen`. The `--aktualisieren` line then lists `[--linie NAME]...` and also `[Angaben wie oben]`. Because the phrase "as above" already covers `--linie`, the explicit mention is redundant. It may also make readers think `--linie` behaves differently when updating. I will drop it and let `[Angaben wie oben]` stand for all the filters. I will re-wrap so `[--alte-entfernen]` fits on the first line and `[--nur-zeigen] FEED DATEI` moves to the continuation line, keeping the existing indentation. The `--uebersicht` line and the descriptive text stay as they are.

In the documentation, the exit-code paragraph now names a rejected file-to-update as a reason for exit code 1, alongside a rejected CSV or timetable content. I should check that the program really returns 1 in that case before relying on the wording. A test that compares the help output, if there is one, has to be updated to the new wrapping.